Every call to LoadMachineDescription re-parses the machine description text from scratch, even when the file has not changed since the last call. Callers that load it often pay the full parse cost each time. Unchanged text should return the same description without re-parsing.

Today LoadMachineDescription reads the text, runs some validation that can return ERR_INVAL, and then hands the text straight to ParseMachineDescription writing into out. Nothing is remembered between calls, so identical text is parsed again every time. I want to keep the most recently parsed text and its result, and hand back a copy when the new text matches exactly. I'm keeping it thread_local so there is no locking and no sharing between threads. Holding only the last entry keeps memory bounded. I compare the full text byte for byte rather than a hash or a file timestamp, so a match really means same input and same output.

On failure I must not overwrite the remembered entry, and I must not half-fill out. So I parse into a local and copy into out only on success. The text can be moved into the entry because it is not used after that. Tests should show that a repeated load returns an equal description. A changed file should yield the new result. A parse error should leave the earlier remembered entry in place. MachineDescription probably needs to be cheaply copyable, which I still need to check.